Four upload tests each build eight concurrent 48 KiB form posts and then check them by hand: one through a TCP relay, one alongside a multipart part through a proxy, one with delayed proxy CONNECT answers, and one on a shared link. These are the relayed, proxied, late and shared cases. The same loops are pasted into all four and differ only in the name prefix, the seed and, in the relay case, the target address. This makes the tests hard to read and easy to let drift apart. I want a single shared way to start the eight posts and check them, with the assertions and the per-test extras kept the same.

Today each of the four test slots has the same loop. It runs eight times and, for each index, builds a name from a prefix and the index. It generates 48 KiB of random bytes seeded by a base plus the index, writes those bytes to a .jpg file, and starts SinglePartTransfer::uploadSinglePartFromFile against storage->formUrl(name). After that come two more loops. One runs each task with runTask for 2 * kLongWaitMs and verifies that it finished without error. The other compares storage->form(name).fileBytes with the stored content and checks that startedCount("/form/" + name) is 1. The only real differences are the prefix ("relayed", "proxied", "late", "shared"), the seed base (40, 60, 140, 80), and, in the relay test, that the URL goes through relay.inFront(QUrl(...)).toString().

I'll add two private helpers. startEightPosts takes a prefix, a seed and an optional std::function that rewrites the form URL. It returns a small struct holding the prefix, the contents and the started tasks. The tasks are started at creation, as they are now, so concurrency stays the same. eachPostArrivesOnce runs all the tasks and then checks bytes and start counts. I considered making the whole scenario one helper, but the proxied test starts the multipart part after the posts and before running them. Splitting start from check keeps that ordering. A std::function default of {} lets three callers skip the rewrite, and the relay caller passes a lambda capturing the relay by reference. That needs `<functional>`.

The struct has to be returned by value and passed by non-const reference, because the tasks are moved out of the vector when they are run. Seeds stay identical: seed + quint32(i) gives the same value as quint32(base + i) for these small bases, so the byte contents don't change.

One subtlety is QVERIFY and QCOMPARE inside a helper. They return from the helper, not the test. So every caller has to check QTest::currentTestFailed() and return early. Without that, the relay test would go on to compare connectionsTaken, and the proxied test would run the part task after a failed post. I'll add that check after each call, including in the shared test where nothing follows, for uniformity.

The order of checks changes a little in the proxied test. Before, the posts ran, then the part was checked, then the post contents were verified. Now the post contents and start counts are verified before the part is run. That still happens after all the posts are awaited, so the part task has also been progressing on the event loop. The only difference is that a post content failure now stops the test before the part's assertions. I think that's acceptable.

There is no new behaviour to test; the existing four tests are the check. They should still pin down that all eight posts finish without error, arrive byte-exact and start exactly once. The relay test should still see 8 connections taken and the late test 8 crossings. The proxied test should still verify the part's etag, its bytes, its single start, and the crossing checks that follow.